When the live sound-card input delivers float samples that are not numbers or are infinite, or samples that are clipped, the operator is never told. These samples are heard as silence without any word. The operator should be told once what was wrong with the input, and should not be told again at every delivery.

LiveHearing::Hear takes in each delivery from the sound card, feeds the samples to receiver_, and gathers the decoded lines that SoundCardListener::Read collects with TakeLines. The receiver probably already counts the bad samples, and SampleNotice in recording_hearing.h turns that count into words. The live path never asks for it, though, so nothing about bad input reaches the window. I will not put the message in every delivery. Instead I add a take-once call, TakeSampleNotice. It returns SampleNotice(receiver_) the first time that notice is non-empty, then sets sample_notice_told_ so that later calls give an empty string, however many more bad samples come. Calls made before any bad sample leave the flag unset, because the notice is empty then.

On the GUI side, Read asks for the notice after each Hear and emits a new SamplesNoticed signal only when the text is non-empty. Whoever connects to that signal still needs a look. A test should pin down three things: a clean delivery gives an empty notice, a delivery with one NaN and one infinity gives "2 samples not a number or infinite (heard as silence)", and repeating that delivery gives an empty notice again.